The C++ sources and tests follow no single layout. Some files put short `case` labels and their `return` on one line while others split them. Opening braces sit on the signature line in some functions and on their own line in others. Braced initializer lists, constructor initializer lists and lambdas inside initializer lists are indented in several different ways. A few test tables are packed into aligned columns that are hard to diff. I want one consistent style applied to the whole codebase, tests included, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This test file holds the path, file-system helper, known-folder and fault-injection tests. Its layout is a mix of styles. The `current_folder_in` constructor keeps its member initializer on the signature line. The `rows` table in the absolute-path test is packed three entries per line, in aligned columns. The long `check_absolute` expectation wraps its nested ternary at an odd column. Braced initializers are written with no space, as in `std::vector<std::wstring>{...}` and `machine inner{...}`. The lambdas in the `failures` list are indented by one column under their opening brace. The sibling sources are the same: `operation_name` and `folder_below_root` put each `case` and its `return` on one line, and the installer test fixture opens braces on the signature line.

The cause is that the codebase has no agreed style that is applied everywhere. The fix is to settle on one set of rules and reformat every file to them mechanically, not by hand. The rules I am settling on are these. Each case label and its return go on separate lines. Function bodies longer than one line open their brace on a new line, while one-line inline members stay on one line. Constructor initializers break before the colon, with each member on its own line led by a comma. Braced lists get a space before the brace. Continuation lines are indented four columns. Wide tables are no longer aligned into columns.

I prefer one style applied everywhere over fixing only the worst spots. Partial touch-ups would leave the same drift to return, and a mechanical pass can be repeated whenever needed. Giving up the column-aligned `rows` table costs some visual compactness. In return, adding or removing one platform case touches a single line instead of reflowing a whole block, and that matters in a table split by `#ifdef _WIN32`.

The main risk is changing meaning by accident, so I check the edge cases. The `rows` table must keep exactly the same entries in the same order on both sides of the `#ifdef`, and the three shared rows after `#endif` must stay there. The reflowed ternary in `check_absolute` must still parse as the absolute case giving an empty `std::error_code {}`, then an empty path giving `kPathNotFound`, and otherwise `kInvalidName`. The `expected` vector of operations in the fault-injection test has to keep its nine entries in order, because the test compares it index by index against `plan.calls()`. Each lambda in `failures` must stay paired with its operation. The long `csidl::programs` row only rewraps its path segments.

The same pass has to run over the other sources so the style is uniform. That covers `operation_name`, `folder_below_root` and the `rooted_known_folders` constructor initializer, and the installer test fixture with its long `startMenuFolder` string and multi-line override bodies. Those edits are also layout only. Any switch that keeps a `default:` must still return the same value.

No new test is needed. The existing suite is the check: it has to build and pass unchanged on both Windows and non-Windows, since the table rows differ by platform. I will also compare the token streams before and after, ignoring whitespace, so that only whitespace and line breaks differ. Running the formatter a second time should produce no further changes.